The AppUpdates tests each build their launcher-run options by hand: pref directory, window size, ROM identification that accepts anything, unpaced timing, and the flow ROM to select. The copies repeat the same setup almost line for line, so a change to how such a run is configured has to be made in every copy and can drift. I want one shared way to set up a launcher run. Each test should state only what differs: prefs name, window size and frame count.

Right now LauncherShowsTheNewVersionAndTheUpdatesPage and UpdateDialogFitsTheSmallestWindowAndClosesFirst each declare an AppOptions and set the same things. They set pref_dir under dir_, window_width and window_height, test.identify_rom to testing::accept_any, test.unpaced to true, and select_rom to testing::kFlowRom. The only real differences are the prefs subdirectory name ("prefs" versus "prefs-" plus the closer's name), the window size (960×640 versus 720×480) and frames (30000 versus 3000). I'll put a helper on the AppUpdates fixture that takes the prefs name, width and height and returns the filled-in options. A member function fits better than a free function because it needs dir_. I'm keeping frames out of it, since each test picks its own bound and that reads clearly next to the call.

Each test's setup should end up exactly as before. pref_dir must still be dir_ joined with the same relative name, so the second test still gets a separate pref directory per closer and the loop's runs don't share state. Nothing else in the tests changes: the shots directory, the reached/opened/after tracking and the back_presses loop all stay as they are. There is no new behaviour to test. The two existing tests passing unchanged is the check. If other tests in this fixture build the same options, they can probably move to the helper later, but I'll look before touching them.